When an audio track switches channel count partway through, for example a recording that goes from mono to stereo, the native decoding output goes wrong. Each chunk should carry the layout of the frames it holds. The full duration and level should come through, as they already do for the fixed stereo 48 kHz output.

In convert, the output buffer_ is reallocated only when swr_get_out_samples reports more capacity than bufferSamples_. With native output, outChannels_ follows the track, so after a switch from mono to stereo the old buffer still has enough samples for one channel but too little room for two. swr_convert then writes interleaved stereo into it, which overruns it. Sizing by samples alone is not enough. I'll record the channel count the buffer was allocated for in a new bufferChannels_ member next to bufferSamples_, and reallocate whenever it differs from outChannels_. I'll also zero bufferSamples_ right after freeing, so that if av_samples_alloc throws, the stale size isn't kept with a null buffer. Reallocating whenever the count changes, rather than only when it grows, keeps the rule simple.

A test should join a mono and a stereo ADTS tone byte by byte and decode them in both modes. Native output should report channels 1 then 2, and the stereo 48 kHz output only 2. The total should be about 2×25×1024 frames, with a peak near 0.5.